The list of stored settings is spelled out by hand in several places: the preset file code has its own per-group tables of keys and fields, and the host parameter lookup has its own list of addresses. Adding or renaming a setting means editing each of them, and they can quietly drift apart, so a setting may be saved but never loaded, or the reverse. Each setting's key, kind and place in the preset dictionary should be declared once and drive both saving and loading. Files written and read must stay exactly as they are today.

Today this file declares three small record types, one each for bool, int and float members of CSettings, and ten constant arrays of them: global bools, include flags, panels, noise floats and bools, the sound floats, bools and ints, and the transport floats and ints. Export and import walk these arrays group by group, through overloads of Write and ReadAlways, or through an inline ReadIfPresent loop for the noise group. None of these arrays knows about the others, or about the address switch that maps host parameters to fields, so nothing catches a missing or misspelled entry.

The project is moving to a single X-macro list, engine/Settings.def, where each row carries the kind, field, default, range, codes, storage place, key, address, group and meaning. I mean to build one table in this file from that list. Each row becomes an entry holding a storage place (Globals, Include, Panels, Noise, Sound, Transport or Own), a key, and at most one member pointer of the right type. Expanding the macro straight into a static factory named after the kind (Bool, Whole, Code, Number, Unsigned) lets KIND be pasted as is, without a helper macro per kind. Whole and Code both land on the int32 pointer. Unsigned rows get no pointer at all, because such settings have rules of their own.

I could have had the macro produce separate typed arrays per place, which would keep the old shape. That needs a macro expansion for every pairing of kind and place and is harder to read. One table filtered at run time by place costs a linear scan per group, which is negligible next to building the dictionary. So WriteStored and ReadStored take the place and skip rows for any other place. They also skip Own even if asked for it, so the hand-written handling of Voice Mode, Pitch Exponent, the chorus keys, VoiceVocoderMix, Tape ID and the MIDI keys stays in charge of those keys. ReadStored takes a Missing argument. Globals, include flags, panels, sound and transport keep their current behaviour, where a missing key reads as zero. The noise group keeps leaving its fields alone when a key is absent.

There are edge cases to watch. The keys in the def file must match today's strings byte for byte, for example "Sync ARP", "Presets Include Noise" and "Speed Factor", or old presets stop loading. The call order in ImportGlobals must stay the same, with the tape selection between the global bools and the include flags. The order in which keys are written within a group now follows the def file rather than floats, then bools, then ints. That probably does not matter for a dictionary, but the serializer still needs a look. An Unsigned row placed anywhere but Own would be silently neither written nor read, so the def file should keep those rows under Own.

Beyond this file, the parameter table derives its address lookup from the same def file, which replaces the hand-kept switch, and the def file itself has to list every field the old arrays covered, in the right place.

A test should export a fully populated CSettings and check that each section has exactly the keys and values it had before, with no Own key written twice. It should round-trip every section. It should confirm that a preset missing sound keys zeroes them while one missing noise keys leaves them untouched. It should also check that the noise group is written and read only when all is set or presets_IncludeNoiseGateReduction is on.